Several programs' Form_Load each repeat the same sequence for choosing the data root: read SCIEZKA.INI, and when no root results, fall back to the program folder and make it current. The copies should become one shared, tested behaviour so the programs cannot drift apart.

Today this Form_Load converts g.sciezkaDanych to a std::string and calls inifile::WczytajSciezkeDanych with the program folder. It converts the result back, and if the root is still empty it calls QDir::setCurrent on the program folder and uses that folder as the root. At least two other frmRoot::Form_Load bodies carry the same lines. One of them passes RegulaSciezki::OstatniaNiepusta explicitly, which is also the default. I want a single inifile function next to WczytajSciezkeDanych that takes the program folder, the current root and the rule, and returns the root to use. Each caller then collapses to one assignment. Moving it into inifile means it can no longer call QDir, so I'll change the current folder with std::filesystem::current_path, using the error_code overload. QDir::setCurrent's return value was ignored here, so a failed change stays silent as before.

A test should pin down both branches. A non-empty root passed in, with no SCIEZKA.INI in the folder, comes back unchanged and leaves the current folder alone. An empty root returns the program folder, and the current folder becomes that folder; the comparison should go through canonical in case of symlinked temp paths. The test must restore the previous current folder afterwards.